The zero-three rule tests carry cases that repeat what other cases already check. In the lone-Bar test and the domino-reroute test, some grids exercise the same situation as a neighbouring case without adding new ground. That makes the suite longer to read and slower to run, and it hides which situations each test is meant to pin down. I want the duplicate cases gone, with every distinct situation still covered once. The domino test's comment should also say plainly what its cases cover, so a later reader can tell whether a case is missing or redundant.

ZeroThreeTest has two table-driven tests I am looking at. ALoneBarOnAnySideBecomesAThree lists grids where a lone Bar turns a cell into a "3", including corner cases whose clues still read blank afterwards. ADominoReroutesTheEndAwayFromAThree lists loops that run around three sides of a pair of cells. The pair's top or left cell is rerouted unless a "3" lies beyond it, and then the other cell is rerouted unless a "3" lies beyond that one too. Alongside the cases that reroute, the table has pairs with 3s at both ends that stay as they are. Each case is a picture plus the expected clue rows, so every extra case costs reading time and a rule run.

The redundancy comes from overlap. In the lone-Bar table, "top of (2, 2)" probably tests the same behaviour as the other side-and-corner cases, since the rule looks at one Bar on one side. In the domino table, "open above, 3s at both ends" repeats what the later mixed case already proves: there, the pair (1, 2), (1, 3) ends up open above with a "3" at both ends and stays, and that "3" was made earlier in the same run. "Open left, 3s at both ends" is the vertical counterpart. I still need to confirm that another remaining case has a vertical pair that stays. If none does, this case must stay.

I am removing cases instead of merging tables or making them parameterized. The table form is already readable, and the goal is smaller coverage with the same meaning, not a new structure. I am also extending the domino test's comment to state the intended coverage: each of the four sides the pair can be open to, plus one pair of each direction that stays. That gives a checklist to hold the table against. Before removing anything I will check that the open-left, open-right, open-above and open-below variants each still appear at least once.

The same pruning runs through other test files in this effort. Created-puzzle sizes are thinned, one DirectLines no-clue test goes, and the register test reads lines directly. Those are separate edits. What the remaining zero-three tests must still pin down is that each open side reroutes the correct end, that a "3" made during the same run blocks a reroute, and that a pair with 3s at both ends, in each direction, is left alone.